Every frame the game draws into its draw buffer is copied into the device's back buffer before it is shown, even when nothing is drawn over it and nothing is scaled or offset. That copy is a full extra pass over the frame's pixels each present, and it costs time we would like back. We want a frame at the back buffer's size to be shown directly from the render target it was drawn into. The window and the read-back frame must look exactly as they would after the copy. Presenting the back buffer itself afterwards must still show the back buffer's unchanged contents.

Today Device::Present takes no argument and always shows backBuffer_. It copies rows straight onto the window surface when that surface matches the frame's size and format. Otherwise it keeps the frame in kept_, copying only the rows drawn since the last present by way of presentReader_. On the D3DInterface side, Present clears the back buffer if the layout is bordered, then copies or stretches drawBufferA_ or drawBufferB_ into it. Even in the plain case there is one copy into the back buffer and then a second pass to the screen.

I'll let Present take an optional source surface and show it as if it had been copied into the back buffer first, while leaving the back buffer as it was. CanPresentFrom decides whether a source qualifies. The source must have the back buffer's size and must not be a depth-stencil. Its format must be the back buffer's own, or A8R8G8B8, which is what render targets usually are. The ARGB case is converted row by row through RowFromArgb in the same pass, and that conversion should drop alpha the way a StretchRect into an X8R8G8B8 or R5G6B5 back buffer would.

The row-skipping cache is the subtle part. kept_ now needs to record which surface it holds, so I add keptFrom_. If the next present comes from a different surface, every row must be copied, even though that surface's reader says nothing changed. Otherwise presenting the back buffer after a target would show stale target rows. D3DInterface takes the direct path only when there is no software cursor, no border, no stretching and a zero presentation offset. The bordered Clear moves after that check; this saves no pass, because the direct path is only taken when there is no border, so the Clear never runs ahead of it.

The test has to pin this down for both back-buffer formats. One device presents from a target and a reference device copies the same target with StretchRect and presents normally. The two must match across several steps: a fill whose alpha the back buffer may not keep, a box, a band of rows, and a present with nothing new drawn. Then presenting the untouched back buffer must give exactly the frame captured before the target was shown.